When several marked points sit at exactly the same ground coordinates, each one draws its own label at the same spot. A closing point that repeats the first, or vertices shared by neighbouring parcels in the all-parcels view, produce labels stacked on top of one another and unreadable. Such points should show a single label: their distinct, non-empty labels joined with a middle dot, in the order they are marked, carried by the first of them. Points that are merely close must keep separate labels. Large documents must stay fast, and hidden labels should cost nothing.

Right now componerEscena fills the coordinates, rings and steps, and every marked point shows its own label. The painter probably reads that label straight from the ring's points. Nothing in the scene relates a point to others at the same spot. Whenever two marks land on identical ground coordinates, their labels overlap in one place. This happens when a ring's last point repeats its first, or when adjacent parcels share vertices in the all-parcels view.

My plan is to give the scene a per-coordinate label choice: ROTULO_PROPIO for the point's own label, SIN_ROTULO when another point at the spot carries it, or an index into a list of joined strings. componerEscena resets every entry to ROTULO_PROPIO, so a freshly composed scene behaves as before. The joining happens in a separate unirRotulos that the widget calls only when numbers are not hidden, since it costs real work. The painter then asks rotuloDe for each mark's label instead of reading the point directly. That part still needs a look, as does the room reserved for the widest label, which should measure the joined strings.

The obvious way to group equal points is to sort coordinate indices by position. A full document marks more than a million points, though. A sort costs n log n, and I would have to stable-sort or re-sort to keep marking order anyway. I prefer one pass with an open-addressing hash table of the first coordinate seen at each spot. It is sized as a power of two of at least twice the marked count (minimum 16), so the load factor stays at half or below and linear probing stays short. Each coordinate also gets a "next at my spot" link. A "last at my spot" array lets appending stay constant time and keeps the order of marking. The table, the links and the tails live in the scene like its other vectors, so after they have grown a redraw allocates nothing new for them. Indices are uint32, with the maximum value as the empty marker.

Equality is exact, because points typed or read at one spot compare equal. Near misses must stay separate. Since the comparison treats -0 and 0 as the same spot, the hash has to agree with it. I hash the bits of the value with -0 folded to 0 before mixing x and y. Only coordinates of Marcas steps enter the table, since only those show labels.

When building a joined label I walk the chain in order and skip empty labels and any label already seen, then join the rest with the separator. The first point gets the joined index, and every later point in the chain is set to show nothing. To find a coordinate's own label from its index I search the rings by their first coordinate, which relies on the rings being ordered by primero. Spots that hold a single point are never reported as repeated, so they keep their own label without extra work.

The tests should pin down several things. Before unirRotulos runs, every mark shows its own label. After it runs, a set with no repeats is unchanged, and a closing point repeating the first gives "1·4" and then an empty label. Three points at one spot join in marking order on the first and leave the others empty. A repeated label appears only once. In the all-parcels view, vertices shared across parcels join, for example "2·7" and "3·9". A point offset by a thousandth stays separate.